Every key pressed on the tuner panel freezes the whole program for a moment while its button is shown pressed. A fast stream of keys, such as the remote control sends, piles up behind these pauses and feels sluggish. Keys should act at once, and the brief pressed look should still appear without holding anything up.

Also, a channel typed in on the panel is only kept if the program closes normally. If it is killed or loses its display, that channel is forgotten. A finished channel entry should be saved as soon as it ends.

Today `OnKeyDown` draws the key's button pressed, calls `QThread::msleep(50)` on the GUI thread, draws the button up again, and only then calls `PressButton`. The sleep blocks the event loop. Each key therefore delays its own action and every key queued behind it, so a burst from the remote goes through at one key per pause at best. The fix for this part is to stop waiting inline. I draw the button pressed, remember which button it is, and start a single-shot `QTimer` set to the same 50 ms. `PressButton` then runs immediately, and the timer's timeout draws the button back up. The action now comes before the button is released rather than after. I think that is acceptable, because the feedback is only cosmetic.

With the feedback now outliving `OnKeyDown`, the edge cases matter. A new key can arrive while a previous press is still shown, so that feedback has to end first. A mouse press can also arrive and take the button over. So I end any pending feedback at the start of both `OnKeyDown` and `mousePressEvent`. The helper that ends the feedback stops the timer and clears the remembered button. It redraws the button up only if it is still `m_activeButton` and `m_shownPressed` still holds. That way it never undoes a state the mouse has since set. A key handled while the cover hides the button, so that no feedback is shown, leaves the remembered button at -1, and ending the feedback then does nothing. The `QThread` include goes, and `QTimer` replaces it.

For persistence, the channel state is probably written only through `SaveChannelSettings` at shutdown. I want the changes stored as they happen: only the fields that differ from what was last loaded or stored, so nothing unchanged is rewritten. I schedule the store through a zero-interval single-shot timer. It does not run inline, because then the keys already queued are handled first, and a burst of presses restarts the timer and coalesces into one write. In `OnTimer`, the digit time-out starts this timer once `m_digitState` is reset to 0. `PressButton` elsewhere starts it too. The store itself does nothing while a typed number is still incomplete. The load and save paths need to record the stored state, and the header needs the new members. The window placement gets similar treatment in the app file.

Tests should pin down several behaviours. A rapid key sequence is not slowed down, and each button is drawn up once the feedback interval has passed. A second key, or a mouse press, ends the first key's feedback early. A mouse that has taken the button over is not redrawn up by the timer. After the digit time-out, the channel is already stored without the program exiting. Nothing is written while an entry is half-typed.